The codebase's layout is inconsistent. Some short function bodies sit on one line and others are expanded, and long lines wrap differently from file to file. The benchmark's allocation counter and its tiny operator new/delete overloads stand out. We want one uniform, formatter-consistent style across the project so that style-only noise stops showing up in real reviews. No behaviour should change.

The benchmark file computes an allocations-per-iteration counter by dividing the growth in g_allocations by state.iterations(). That expression is broken right after the assignment. BM_IntegerScale and both operator delete overloads are written as single-line bodies, while BM_MatchPhysicalSize is already expanded. The same mix shows up elsewhere: to_u16, is_high/is_low, win32_message and last_system_error are one-liners, and the utf16_to_utf8_strict declaration and some EXPECT_EQ calls run long. The cause is probably that the formatter settings allow short functions on a single line and use a different column limit. I will make short functions always expand and apply the new wrapping everywhere in one pass, rather than hand-editing a few spots, so that later runs of the formatter stay stable.

This is purely whitespace and line breaks. The counter arithmetic, the BENCHMARK registrations and args, the free() calls in the delete overloads, and the adjacent string literals in the UTF-8 test ("a\xFF" "b") must keep their meaning. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter should leave a second run untouched.